The commit helper decides how to commit a cell by switching on a column's schema letter ('D', 'A', 'B', 'C', 'G', 'K', 'O', 'I'). The table definitions are moving away from letter strings to named column kinds. Committing must follow those kinds so that dates, choices, numbers and text keep committing exactly as they do today.

Today CommitCell reads grid.Letter(column) and switches on its unicode value. 'D' goes to CommitDate. The six choice letters A, B, C, G, K and O go to CommitChoice. 'I' goes to CommitText with TEditorKind::Number, and everything else falls through to CommitText with TEditorKind::Text. Now that table definitions carry a vector of TColumnKind, with IsChoiceColumn deciding which kinds are picked from a list, this letter switch repeats knowledge that now lives in one place. The old IsChoiceLetter helper elsewhere is being dropped for the same reason. I'll read grid.Column(column) and branch on the kind: Date goes to CommitDate, IsChoiceColumn goes to CommitChoice, Number goes to number text, and the rest goes to plain text.

I'm keeping CommitCell's own dispatch rather than sending every cell through one generic commit, since the text path takes an editor kind that the date and choice paths do not. Edge cases: an out-of-range column probably yields TColumnKind::None, and that commits as text, just as an unknown letter did under the default branch. Kinds such as Kind, User or Computed also land on text here. I still need to check that the letter-to-kind mapping in the definitions matches the old letters. Tests should pin one date, each choice kind, a number column and a text column to the same commit path as before.